Two comments in the finder search tests are out of line with the code around them. The ranking comment in the first-move test has four spaces of indent where the surrounding statements have two. The anchor comment in the anchor-limit test doesn't line up with the trailing comment on the next line. Tidy both so the file reads cleanly and passes formatting checks, with no change to test behaviour.

In FirstMoveFindsTheRackWordsAcrossTheCentre, the comment listing the scores is indented four spaces. It sits inside a test body where every other statement uses two. This is probably a leftover from an edit, and a formatter would flag it. In AnchorsBeyondFifteenMinusTheLengthAreNotTried, two consecutive test::put calls carry trailing comments. The first call's argument list is one character shorter, "2, 9" against "6, 10". With the same two spaces before each "//", the comments start one column apart. The usual formatter convention aligns trailing comments on adjacent lines, so the first needs one extra space before its "//".

Both fixes are whitespace only. I am not rewording the comments. The comment text still matches the assertions: the ranks 10, 10, 6, 4, 4, and the anchor positions 9 and 10 measured against 15 − 6. No expectations, inputs or helpers change, so there is nothing new for a test to pin down. The existing tests should build and pass as they do now. It is probably worth running the formatter over the file to confirm it reports nothing else.